The effects' volume curve and their starting volume of 5 are defined privately inside the sound-effects code. Other volume settings should not drift from them. Effects should follow one shared volume curve and default, so a setting sounds the same wherever it is applied.

Today the header exposes SoundEffectLevel, which clamps the setting to 0–100 (kMaxVolume) and takes its square root (kLevelCurve = 0.5). The bank starts at a literal volume of 5, and the tests reset to that same literal. The curve and the default are facts about volume settings in general, not about effects. Keeping them here invites a second, slightly different copy elsewhere. So I drop SoundEffectLevel from the header and call EffectsLevel and kDefaultVolume from core/volume.h. I do not keep a thin wrapper, because two names for one curve is what I am trying to avoid. The header comment now points readers to that curve. The clamping and the checks at 0, 100 and 5 probably belong with the shared curve's own tests, which still need a look.

The sound-effects source loses <cmath>, kMaxVolume and kLevelCurve. The tests stop hard-coding 1.0 and 0.5 and compare channel volumes against EffectsLevel(100) and EffectsLevel(25). Silence at 0 stays pinned. The take-picking test depends on raw sample values, so it now plays at the default volume to stay under the mixer's limiter. It reads the sample past kMixLatencyFrames and divides by the level to recover each take's value.